Leaving the lyric editor with a text that makes more syllables than a song can hold goes straight on to write it into the song. This happens easily because hyphenating a loaded text multiplies its syllables. Such a text should be refused with a clear German/English message that gives the syllable count and the limit, and the song should stay unchanged. The caller then shows an error, and the command-line import fails.

In LeaveEditText the parsed list from ParseEditText currently goes straight into CarryTimesOver, PlaceTitleLines and MakeNonDecreasing with no check on its size. Hyphenation turns one word into several syllables, so a text that looked fine when loaded can end up larger than the song's syllable capacity. I check list.size() against kMaxLyricSyllables right after parsing and before anything touches the song. Checking the raw text or the lines would miss that growth. If it is too many, I return a new TLeaveStatus::TooLong with both counts grouped in the message, hand the original text back in result.Text, and the song stays as it was. That needs SongErrors.h for the constant, and DocumentReader.h is included as well.

Callers have to treat the new status. SongSession::LeaveEditor should report TooLong as an error, as it already does for BadPosition. The import command should return 1 on TooLong instead of throwing its "three lines" failure. A test should check that a list of exactly kMaxLyricSyllables syllables still goes through, that one more gives TooLong with the song's syllables unchanged, and that the returned text equals the input.